When colours are switched off with NO_COLOR, or when output goes to a file, the game still relies on colour alone to show speech and choices. With NO_COLOR set, speech appears without quotation marks and options carry no "(führt weiter)" note. The text may also mention a "golden" colour the reader cannot see. Plain text and TERM=dumb already mark these in words. Whenever colours are not shown, speech should get German quotation marks and options the "(führt weiter)" note, with wording that matches. Output sent to a file should not get plain mode's prompt line.

Right now `tell` decides whether to add quotation marks and option notes from `displayOptions().plain`. The checker's German-quotation invariant uses the same test. So the marks appear only in plain mode. The TERM=dumb case in PlainTextNoColourAndTheTranscript already expects „…“ and "(führt weiter)". The NO_COLOR case expects the opposite: "Ihr seid also endlich wach, sagt er" with no quotes, and it forbids both "„" and "(führt weiter)". That pins down the bug: colour is stripped, but nothing takes its place. Output redirected to a file probably has the same gap, because the game no longer colours it but still is not in plain mode.

The fix is to ask one question in both places: are speech and options marked in words? I'll use a helper, `marksInWords()`. It should be true for plain mode and also whenever colours are not shown. That is better than widening the `plain` flag. Plain mode also brings its own layout, such as the "----------" separator and a prompt line. For a file, I want the marks but not plain mode's prompt line, so the two things need separate controls. The checker must use the same helper, so its misquoting check runs wherever quotes are inserted. Any explanatory text probably also needs a look. Some wording seems to describe choices by a golden colour and adds a "Deine Wahl" prompt. Without colours, it should instead say that choices are marked with „(führt weiter)“.

For tests, I'll change the NO_COLOR case. It must show the clear sequence, the quoted speech line, and the "mit „(führt weiter)“ markiert" wording. It must not show any colour code, "goldener" or "Deine Wahl". A new test, ToAFileTheColoursAreWords, will run the binary under setsid with stdout sent to out.txt. It feeds 1, Kai and 200, and expects a clean exit. The file must contain the quoted speech and "ergreifen. (führt weiter)" at the end of a line. It must not contain escape bytes, "goldener" or "Deine Wahl". The transcript case stays as it is, with no quotation marks.